The screen kit reports the result of a save, delete or print with its own kit::Outcome, which can be done, refused with a warning, or failed with an error. Services that return a value use a separate Result<T>. Two types describe nearly the same thing, so screens convert between them, mix namespaces (kit::Outcome next to Result<db::Row>), and a store that wants to pass a value along has no way to do so. I want one project-wide outcome type that can carry a value or none. Every document screen, print helper and test double should use it, and behaviour should stay exactly as it is.

Today DocumentScreen's commands all speak kit::Outcome. The pure virtual storeNew, storeChanges, removeStored and print return it. checked() runs its checks before store: an empty key gives refused(m_keyEmptyWarning), an empty head date gives a refusal on SaveNew or SaveChanges, then validate() can refuse, and a declined confirmStore gives refused with an empty message. Only after all of that does checked() call the store through a std::function returning Outcome. printThrough turns the print target's answer into failed, refused(nothingToPrint) or done. Lookups and services, meanwhile, hand back Result<T>, for example in showPick. CostScreen already calls withoutValue(...) to squeeze a value-bearing result down into a command outcome, which shows how awkward the split is.

The project is moving to a single mer::Outcome template whose default argument means "no value". So the kit-side type goes away, and this file spells every use as Outcome<>. That covers printThrough's signature and its failed/refused/done returns, checked() and the std::function it takes, and the locals in saveUnsavedChanges and saveAsNew. I could have kept Outcome as a kit alias for the void case, which would leave these lines alone. But an alias would hide which type is meant, and the screen headers in other modules, which currently write kit::Outcome, need a name that reads the same everywhere. Writing Outcome<> explicitly does that. I am re-wrapping printThrough's declaration and definition because the longer return type pushes past the line width. The default arguments stay in the header, and the body's order of trimming and upper-casing is unchanged.

Everything that overrides or calls these has to move in the same step, or nothing compiles. That means the abstract declarations and report() in the header, the test fake's outcome member and its record() helper, and every concrete screen: package, cost and the others, plus refreshedAfter and showPick's parameter, which becomes Outcome<db::Row>. withoutValue still has to produce the void form from a valued one. That helper lives elsewhere, and I still need to check it now yields Outcome<>. kit::report must also accept the new type.

A few edge cases must survive unchanged: refused({}) from a declined confirm still reports nothing visible but returns not-ok, and nothingToPrint still becomes a refusal rather than an error. The existing frame tests with the fake screen should pin this down. A command with an empty key must refuse without calling any store. A refusing validate must stop before the store. A done outcome from the store must reach afterStoreNew. A failed or refused outcome from the fake must make report return false, with no "after" in the recorded call list.